The control texts the server sends as chat lines, such as "TIME LEFT:", "GAME PAUSED", "GAME UNPAUSED", the "all changes received" line and the "voice:" prefix, are spelled out three separate times. The client's in-game handler, the AI seat view and the server each keep their own copy. The step intervals per game speed and the speed bounds are also written twice. If one copy drifts, clients and AI stop recognising what the server sends, or run the game at a different pace. These rules should be defined once and shared by server, client and AI.

Right now InGame keeps its own kSlowest/kHighest, an interval table {1100, 700, 500, 350, 100} local to stepInterval, and static QStrings kTimeLeft, kVoice, kGamePaused, kGameUnpaused and kAllChanges. SeatView repeats four of those strings in an anonymous namespace. The server file has its own kStepIntervalMs array and the kTimeLeftText/kPausedText/kUnpausedText/kSyncedText/kVoicePrefix strings. Nothing ties these together except that they happen to match today. The clamp in gameStart and the range check in stepInterval also depend on the speed bounds matching the table length.

I'll move the server's names into a shared rules.h and have the InGame header and seatview include it. Then InGame, SeatView and the server all use kTimeLeftText, kPausedText, kUnpausedText, kSyncedText, kVoicePrefix, kStepIntervalMs and new kSlowestSpeed/kHighestSpeed. I'm keeping the server's names, not InGame's, because the server is the one defining the protocol. kVoiceDigits leaves InGame too and comes from the shared header with the rest.

stepInterval keeps its fallback for out-of-range speeds. Instead of a literal 500 it returns kStepIntervalMs[2], which is the same value. The index gets a size_t cast, the std::array's index type. kHighestSpeed has to equal kStepIntervalMs.size() - 1, or stepInterval could read past the end. A static_assert next to the definitions is worth adding.

Other users of the removed InGame statics, probably tests and the main form, need a look and an update to the new names. Tests should pin stepInterval for 0..4 and for out-of-range values, the clamping in gameStart, and that timeLeftMinutes and voiceNumber still parse "TIME LEFT:" and "voice:" texts as before. A check that server and clients compare against the same string objects comes free from the shared header.